The import of patient lists and prescription files accepts rows that the code reading them later refuses. A prescription can pass import and then be refused at dispensing: its kind, source, programme, number, dates, prestation count or supply count are bad, its patient row is bad, or it has no patient row at all. Likewise, a patient can land in the list and then be refused by the patient register when picked. Each import row should pass the same checks its later reader applies. Anything that would fail should be left out and listed with a reason naming the column and value, so nothing imported is refused later.

Today the file's row checks stop at what `RevisarFila` does (whole numbers, the known kinds and sources, real dates) and, for prescriptions, the RecId checks that each row belongs to exactly one RecId of TblReceta and that no prescription has more than one patient. `RevisarPacientes` and `RevisarPrescripciones` reject on those grounds alone. The readers downstream are stricter. The dispensing read in `LeerPrescripcion` and the patient picker's copy through `RevisarPacienteLeido` each run their own checks, so a row can get through import and then fail when someone actually uses it. That later failure is the gap.

I don't want a second copy of those rules inside the import. The readers are moving their checks into shared functions: `RevisarRecetaLeida`, `RevisarPrestacionLeida`, `RevisarSuministroLeido`, `RevisarPacientePrescrito` and `PrescripcionSinPaciente` in the prescription reading header, plus `PacienteDeFila` next to `RevisarPacienteLeido`. The import can call exactly what the readers call, and the two cannot drift apart. A patient row goes through `PacienteDeFila` by column name, so it doesn't matter whether the file calls the column PacCod or PacAfi. For TblReceta I pass the six raw trimmed cells (RecTip, FinId, PrgSgs, RecNro, RecAte, RecAlt) in the same order the dispensing reader builds its structure. TblPrestaciones is checked on PreNro and TblSuministros on SumRec.

The ordering keeps the import's own reason first: I run `RevisarFila` before the reader's check and take the first reason found. That way a malformed number is still reported as before, and the reader only ever sees rows that are well formed. For the message I want the column and its value shown, as in "PreNro (0)" or "RecNro sin valor", followed by the reader's reason. The patient list gets a fixed sentence saying the patient register would not take it. Both checks depend on the date because of birth-date and age rules, so `hoy` is read once from `Hoy()` in `LeerArchivoImportacion` and passed down. That also lets a test fix the clock.

A missing patient needs its own pass. The TblPacientes per-RecId map has to be kept after the "more than one patient" check; I'll move it into `conPaciente`. After all tables are seen, every TblReceta prescription not already excluded and absent from that map gets excluded. Each of its receta rows is rejected with the reason from `PrescripcionSinPaciente`, and the RecId fills in as the value. Skipping prescriptions that are already excluded matters: a patient row refused for its own data has already dropped its prescription, and I don't want to report that prescription a second time as patientless. The existing final pass that removes every row of an excluded prescription still runs after this, so the other tables follow along.

On the reader side, `LeerPrescripcion` now builds its `RecetaLeida` from the raw cells and takes the first failure, and `CopiarPacienteExterno` uses `PacienteDeFila` with `kColumnasExterna`. The import header comment needs to say that rows now pass their reader's checks. Test fixtures probably need valid data: source 2 should name a programme (SAFCI) so it isn't rejected by the new receta check.

Tests should cover several cases. A prescription with PreNro 0, a bad SumRec, or a patient the prescription check refuses is excluded whole, and the reason names the column and value. A prescription with no TblPacientes row is excluded with a reason carrying its RecId. A prescription whose only patient row is already refused is listed once, not twice. In a patient list, a row the register refuses is rejected with the register sentence while the valid rows still land. Finally, a well-formed file imports unchanged.